The label designer does not keep its own undo history. It only passes each undo step to an overridable hook. As a result, its tests need a special subclass just to see which steps were recorded. The designer should own a real undo list that a caller can query and clear, and the editing tests should check that list on the plain designer.

Two behaviours also need to be pinned down. A mouse drag that ends back on its starting pixel must leave no outline, rubber band or tool outline behind. Creating an object while no design is open must do nothing.

Today the editing tests build a RecordingDesigner, a subclass of TdzDesigner that overrides the protected RecordUndoStep(TUndoAction, objects) and pushes each call into a vector. The designer calls that hook from CreateObjectInRect with TUndoAction::Insert and from DeleteSelection with TUndoAction::Delete. The tests also expect a Geometry step for a handle drag, and they count the steps for arrow-key nudges and moves. That proves the right hook was called, but nothing in the designer itself holds those steps. Anything outside a test subclass therefore has nothing to undo.

I'm giving TdzDesigner a real undo list and replacing the hook with direct recording calls, RecordInsert and RecordDelete at the two call sites. Once that exists, the test subclass is redundant, and it would mask the real list if the override stayed. The fixture becomes a plain TdzDesigner. Counting steps goes through UndoCount(). Resetting before an action goes through ClearUndo() instead of clearing a vector by hand. Reading a step's kind and ids goes through the list's Steps() with KindOf and IdsOf. Two small helpers, StepKind and StepIds, keep the assertions short. The step kinds become ukInsertion, ukGeometry and ukDeletion. The existing expectations stay as they are: one insertion naming the new label, one geometry step per handle drag, eight steps for the eight arrow-key cases, one step naming both moved objects, and one deletion naming the deleted id.

The history also has to be correct when the design goes away. DeleteAllObjects resets groupCounter_, so group ids can be reused afterwards. A step that still named an old group could then act on a new, unrelated one. Clearing the undo list there is the right place. CloseDesign currently emits AfterUndoInfoChange(0) itself. I'm dropping that emit, on the assumption that clearing the list will announce the empty state; I need to confirm ClearUndo does emit it. DeleteSelection should also normalize groups once the doomed objects are gone.

CreateObjectInRect does not check for an open design before building an object. After CloseDesign there is no label to place it on, yet a tool click would still create an object and record a step. I'll return nullptr up front when DesignOpen() is false. The test closes the design, calls CreateObjectInRect directly and expects nullptr. It then clicks with the rectangle tool and expects no objects and no undo steps.

The other edge case concerns drags that come back to where they began. The test runs three cases with SCOPED_TRACE: a move of the selected object, a rubber band on empty space, and a drag with the rectangle tool. Each presses, moves 30 by 20 pixels and first checks that some feedback is showing. It then moves back to the exact start pixel and releases. After the release there must be no feedback outlines, no rubber band and no tool outline, and Moving() must be false. Switching the zoom to 150 and back to 100 must not bring any feedback back. The object's bounds must be unchanged.

A move that returns to its start records nothing and adds no object. The rectangle tool still creates its click-sized object and records exactly one step, which is why ClearUndo runs at the start of each case. If any of this fails, the fix belongs in the mouse-up path, so that every mode clears the feedback it started regardless of distance moved.